The document's drawing and scrolling code cannot see the control's view state. GetViewMode always reports the WYSIWYG view. The view also cannot tell when the window was just moved and not yet laid out, or whether the horizontal scroll bar is showing. Because of this it draws in the wrong views, draws during a window change, and gets the editing height wrong.

Today CControlServices::GetViewMode is a stub that returns 0, so anything asking for the view mode is told it is WYSIWYG even in source, preview or screen-reader view. The document's view, which now gets a Control() accessor, needs to draw only in the WYSIWYG view and draw nothing while a window change is pending. Its scroll-bar update must also show and hide the horizontal bar, which shortens the editing area by 15 pixels. None of that state lives on the control yet.

I'm keeping it as plain public members on the control: m_viewMode, m_windowChangePending and m_horizontalBarShown. The view reads them directly and the scroll-bar update writes the bar flag, with no extra virtual getters or setters per field. GetViewMode keeps its virtual signature but now returns m_viewMode, so callers and overrides are untouched. All three default to 0, which keeps the current WYSIWYG default. The code that sets the pending flag and the view mode still needs a look. A test should pin down that Draw does nothing while the change is pending, and that Redraw draws nothing outside view mode 0.